When a file cannot be read or written, the file layer hands back only the runtime's English sentence: "Cannot open file NAME", "Cannot create file NAME" or "I/O error N". Callers such as the chances dialog then guess what went wrong by checking how that sentence starts, and they cannot show the report in Polish. Every read or write failure should also say what kind of failure it is and which file or error code it concerns. The English report must stay word for word the same.

Today every failure path in this file builds a FileResult as a bare pair: false, plus a string from CannotOpenFileMessage, CannotCreateFileMessage or IoErrorMessage. This covers ReadWholeFile, WriteStream, WriteThrough, the long WriteFileAtomically (the symlink walk, the mode checks, mkstemp, the write, fsync, rename) and ChangeDirectory. The string is the only record of what happened. The chances dialog shows the cost. It tests whether the error starts with "Cannot", "I/O error" or "File not" to choose between the runtime's report and a "faulty file" message. It also cannot turn that English text into Polish. The file name and the errno are lost once they are formatted into the sentence.

FileResult is getting a Fault member, and a report module can render a Fault in either language. So each failure here should fill in that fault next to the message. I want three builders defined in this file and declared in the header: CannotOpenFile(name), CannotCreateFile(name) and IoFailure(code). Each one sets the message through the same function the code calls today, and also sets fault.kind. The first two set fault.file to the name. IoFailure stores the code as a decimal string in fault.values, because the fault keeps its parameters as strings. The report side reads the digits back to call IoErrorMessage. Putting the message and the fault in one place means no call site can set one without the other. Writing the fault inline at about fifteen return statements would invite drift. I am keeping the error string rather than dropping it, since callers not yet moved to faults still read it and the English text must not change.

Every current failure site maps cleanly. The open, create, lstat, hop-limit, readlink, mkstemp, rename and "not a regular file or not writable" paths become CannotCreateFile(path). They keep the user's path, not the resolved target, as the current messages do. WriteAll, fsync, close and chdir failures become IoFailure with the same code as before. In WriteThrough the close failure still takes errno right after close, and only when the write itself succeeded. In ReadWholeFile, EIO, EFBIG and ENOMEM still give an I/O error. Every other errno still gives "cannot open" with the path. The fail lambda in WriteFileAtomically still unlinks the temporary whatever result it is given.

Success results should spell out all three fields as {true, {}, {}}. The header's new constructor defaults the fault, so the two-field form would also compile, but writing all three makes the empty fault explicit everywhere. The header also needs a default constructor so FileResult can still be declared and filled in later.

Outside this file, the offset reader builds its "file not found" result by hand with FaultKind::FileNotFound and the path. The chances file reader probably passes these faults through to ChancesReadResult. The dialog can then switch on fault.kind instead of on string prefixes. Whether every other caller of these results still compiles and behaves the same needs a look.

A test should pin down, for each kind, that error equals the old message exactly and fault.kind matches. It should check that fault.file is the path given, for open and create failures, and that values[0] is the decimal errno for IoFailure. Rendering that fault back through the report module should give the same English text. Success must leave fault at its default kind.